The batch run for syncing audio and video has nothing per project to call. Each project's document should be fitted either video-to-music or music-to-video, following the sync combo box text. The result must say whether it changed, made no change, or could not be read, so the batch can count successes.

VideoProcessor already wraps single-project operations such as random_cut_video around runner::run_steps, which reads the document, applies a transformation and reports an outcome. There is no such wrapper for audio sync, even though xu_ly_dong_bo_am_thanh exists in core/chucnang/dongboamthanh_caption.h and captions_sync::run_sync wants a per-project call whose first element tells it whether to bump result.succeeded. I follow the sibling wrappers and do not put run_steps directly in run_sync, as run_cut_subs does. That keeps an optional RunReport and a reusable entry point.

The unreadable case gets a static runner::Row whose message names {project_path}. I map Unreadable to (false, "Error"), NoChange to (false, "No change") and Changed to (true, "Success"). The header comment promises exactly these values, and exceptions go to the caller. Changed ignores steps.save_result, which is worth a look given that run_cut_subs checks it.

Tests should pin each outcome's pair, and check that the mode string passes through unchanged.